When another PC's work arrives, or a stored operation is taken over, the editor redraws the whole picture, even if only a few entities were added, erased or restored. On large drawings this is slow. Only the pixels those entities can reach should be drawn again, and the result must equal a fresh redraw pixel for pixel. Panning has a related flaw. Strokes from very wide pens, and text glyphs that stand outside their boxes, can be missed in the newly exposed strips, leaving gaps until the next full redraw.

For the exposed strips, RenderPanned converts each rectangle to a paper box and asks the model for entities within that box plus a fixed margin of 32 pixels in paper units. It then keeps only those whose own half pen width plus 3 pixels of smoothing reaches the box. The filter is sound, but the lookup is not. A line drawn with a 60 mm pen is about 100 pixels wide at an ordinary scale, so its stroke reaches 50 pixels from its middle. If its extent lies more than 32 pixels from the strip, EntitiesIn never returns it, and the strip is painted without it. Text has the same problem in another form: its glyphs can stand out of the extent box, and the reach ignores that.

I want one routine that redraws a rectangle correctly from the sheet up, shared by panning and the new change path. So I will move the strip loop into a helper, drawPart. Its search margin will come from the model's WidestWidth, converted to pixels and capped at 400 so a single absurd pen cannot make every part a whole-picture query, plus 32 pixels for glyphs. The per-entity reach goes into a second helper, reachPixels, which adds half the smaller side of a text's box in pixels. The caller keeps a `found` vector and passes it to every call, so it is reused instead of reallocated. The sheet is drawn first inside the clip, then each live entity that meets both the view and the rectangle, using the same boxOutside test a full redraw uses. That keeps the output identical.

RenderChanged takes the picture and a list of entity numbers. For each number it finds the entity and its extent, and skips unknown numbers and entities without an extent, since those were not drawn before either. Erased entities must still count, because their old pixels have to go. So I get the look even for non-live entities, which I believe is what the third argument of model.Look asks for; that needs a check. If no look is available, I fall back to the widest pen's half width plus 3. I convert the extent to a pixel rectangle grown by the reach. Non-finite coordinates make it give up, and rectangles wholly off the picture are dropped. Rectangles that overlap or touch are merged until nothing more joins. Past 64 rectangles I use a single one around them all, so the merging never goes quadratic on a huge batch. If the total area exceeds a quarter of the picture it returns false, because a whole redraw is spread across threads and parts are drawn on this one. All of these refusals happen before any pixel is written, so a false result leaves the picture untouched, as the header promises. A wrong size or a format other than RGB32 also returns false.

Callers need to know what changed. UpdateModel gains an optional output vector listing the entities it read. It empties that vector when a table changed, or when Add fails for an entity already known. A failed Add of a known entity probably means it moved or was redrawn otherwise, so its old place cannot be found. ViewChanged can then pan and apply the changes in one go. It falls back to Redraw when either step refuses. TakeStored should pass the created, erased and restored entities to a new RedrawChanged, which first checks that the cached picture still matches the view.

A test should build a dense drawing of dashed and plain lines, circles, an upright and a turned text, and a very wide line lying over a thin one. It then erases, restores and adds entities in steps. After each step RenderChanged must succeed, the picture must equal a fresh render exactly, and it must differ from the previous picture. Passing an unknown number such as 99999 must be harmless.